When a page with an IP parameter is uploaded, the progress bar and byte count go by the local page's size, not by the size of the substituted copy that is actually sent. A fresh address longer than the placeholder makes the copy larger than the page, so the bar fills before the upload ends. A shorter one makes the copy smaller, so the bar never quite finishes. Progress should measure what goes over the wire. The size recorded for the file must stay the local page's, because that is the value kept for change detection.

Today `ftpClientProgress` reports each chunk against `CurrentFileSize.trimmed().toLongLong()`. That is the local file's size, kept as a string and filled by `GetFileDetails` when `Upload` starts. `ProgressPercent` clamps anything at or past 100 to 100, and its test even notes that "a substituted copy can outgrow the local file". So the mismatch is hidden as an early-full bar rather than fixed. A copy smaller than the page stops short instead.

I can't just point `CurrentFileSize` at the copy. The substituted-copy test insists it is the local file's size, since that is what gets stored. So I'm adding a separate `std::int64_t UploadSize` member on `TTransfer`. In `Upload`, right after the file details are read, I set it from `QFileInfo(m_uploadName).size()`. `m_uploadName` is whatever the client sends: the copy for a page with a parameter, the page itself otherwise. The handler then passes `UploadSize` straight to `TransferProgress`. That also drops the parse of a trimmed string on every progress callback. The value stays 64-bit, because files past 4 GiB must not wrap.

`ProgressPercent` and `CertificateQuestion` are leaving the transfer header. The free progress test here therefore goes. The percentage is probably worked out on the events or progress-form side now, and I still need to check that its truncation and its empty-file rule (size at or below zero gives 100) survive there. The certificate prompt now goes through `CertificateTrustQuestion` from `TrustQuestion.h`, which is outside this test file's concern.

The tests should pin down two things. In the substituted-copy test, `CurrentFileSize` should still equal the source's size while `UploadSize` equals the copy's size. The progress-handler test should drive `UploadSize` directly. At 0 the bar reads 100 and the file name shows. At 4294967296, after cancel, a 2^31 count hands the abort back. That covers the empty file, the large file and the cancel path.